The interface icon sheets have no place for drawings that paint into a fixed design rectangle of the canvas and ignore the frame they are given, such as the carousel background. Put through the usual square cells, they come out wrong. These drawings need their own sheet, at their design size, so they can be reviewed alongside the sized icons.

Today `interfaceRows` gathers every case from `icons::interfaceIconCases()` into rows grouped by the icon name before the slash. `main` then writes sheets at cell sides of 24, 60 and 120, starting from `ok = true`. A case whose `designSize` is set draws into its own fixed rectangle whatever frame it gets, and it has no `image` function. In a 24-point cell it would either spill over or be clipped, so scaling it with the others tells us nothing. I'll have `interfaceRows` skip any case whose `designSize.width` is greater than zero. Those cases go onto a separate sheet, "Interface_design_frames", before the sized sheets. That sheet has one row per case, labelled with the full name, and its cell is the largest design width and height among them. Its `writeSheet` result becomes the starting value of `ok`, so a failure there still makes the run fail. I give that sheet no column headers, since these drawings have no states as columns. If no case has a design size, the rows come out empty and the cell is zero, so I should check how `writeSheet` handles that. A test should show the carousel cases appear only on the new sheet, at 666 by 172.